Kestrin writes a .vt section with no PRXSize. VantorEditor uses that size to pick the version section for a module, so the bookmarks never match anything. I want to name the module the bookmarks are for, both on the command line with `--module` and in the window, and have its size written as the section's PRXSize.

Right now main builds HbkConverter::Options from the parsed arguments. Only expandArrays comes from the command line. That same options object drives both paths: the --convert run and the window, which gets its initial state through KestrinWindow::setInput. So a new command-line option has to reach both places. I am adding an option that takes a path as its value. I copy its value into options.modulePath and pass that to HbkConverter::convert. I also hand it to setInput as a fourth argument, so the window's module box starts out filled in. Reading the file's size belongs in the converter, not in main. There it can check that the file is a regular file, can be read, and is a plain ELF. If any check fails, it refuses the conversion with a message, so no wrong PRXSize gets written. When the option is not given, the value is an empty string, which means no PRXSize, as before.

The window needs a new signature for setInput plus a matching module field. I also have to order addOption sensibly so the help text stays readable. The process test should pass --module with a small file that has ELF at bytes 1 to 3. It should then check that PRXSize matches the file size, and that the status line names the module.